The opportunity filter box cannot be translated. Its title, the four date-range choices, the field captions and their accessible names, the Presets caption and tooltip, and the warning shown when a typed date cannot be read are all fixed English strings. Translators never see them, so a localised build still shows English here. The box also sizes its preset list and its own width from English preset names, so longer translated names would be clipped. Every user-visible string in the filter box should be translatable, and its sizing should follow whatever language is shown.

Today FilterFrame builds its text from QStringLiteral and QLatin1String. The group box title, the radio buttons made from the captions array ("Date Range", "Future", "Past", "All"), the labels and accessible names from the labels array ("From", "Thru", "Project ID", "Sales Status"), the Presets label, accessible name and tooltip, and the unread-date tooltip in markUnreadDates all bypass tr(). lupdate extracts none of them, and no installed translator can replace them. Other dialogs, such as the preferences dialog, the editor panel and the pipeline chart, are getting the same treatment, so this box should follow the same pattern.

Most of this is a direct swap of QStringLiteral for tr(). The two const char* arrays need more care, because tr() on a runtime pointer is not seen by lupdate. I'll wrap each array entry in QT_TR_NOOP so the text is extracted under the class context, then call tr(captions[i]) and tr(labels[i]) where the widgets are made. This is the same shape the preferences dialog uses for its checkbox captions. I could instead turn the arrays into QString arrays of tr() calls, but keeping the char arrays keeps the loops unchanged and matches the rest of the project. A combo's accessible name should stay identical to its label, so both come from the same tr(labels[i]). The object names ("Frame1", "DateOption%1", "DatePresets") stay as QStringLiteral, because tests and lookups rely on them.

The sizing code is the less obvious part. The preset drop-down's minimum width is measured from the literal "Next 90 Days" plus 40. That only works because it happens to be the longest English name. In another language a different preset could be longest, or every one could be longer. I'll measure each DatePresets::caption(preset) over the whole count, take the maximum, and add the same 40. In the same way, neededWidth reserves room for a short preset name using the literal "Overdue". That should become DatePresets::caption(DatePresets::Overdue), so the reserve follows the translation. I still need to check that DatePresets::caption actually returns translated text. If it does not, the measuring is correct but still English, and that file needs the same work.

The unread-date tooltip is built from two pieces. The first is one of two sentences chosen by whether the text is empty, the non-empty one carrying %1 as the typed text. The second tells the user the list is not filtered by date and carries %1 as an example date from DateFormats::shortDate(m_today()). I'll put each piece through tr() and keep the .arg() calls where they are. Each translated piece that carries a %1 must keep it. Merging the pieces into whole sentences would double the strings, and the pieces already read as separate clauses. The joining "\n" and DateCombo::keyHint() stay as they are.

Using tr() inside a QGroupBox subclass depends on FilterFrame having Q_OBJECT. Otherwise the context would be QGroupBox and the translations would not match. I expect it has one, since it takes part in signal connections, but I'll confirm. The .ts files will need regenerating so the new source strings appear for translators.

A test should load no translator and confirm the visible text, accessible names and tooltips are exactly the English strings from before, and that object names are unchanged. It should also confirm that the preset view's minimum width is at least the widest caption's advance plus 40, and that neededWidth grows when the Overdue caption is longer. A test that installs a small translator could check that a label and its combo's accessible name change together.